When a database COMMIT fails, we can't be sure the app ends up in a clean state. The test named after a failing migration commit actually checks something else: that a migration refuses to start inside an open transaction. A migration whose statements all succeed but whose COMMIT fails should report a migration error, apply nothing, keep the schema version where it was and leave the connection usable. A repository write inside a transaction whose commit fails should leave no rows and announce no change. Both need real coverage so later changes can't silently break them.

The test slot `failingCommitIsReported` has a misleading body. Its comment says a migration cannot start inside a transaction that is already open, so it checks that refusal and never checks a commit failure. I want to keep that check under an honest name, `migrationInsideAnOpenTransactionIsRefused`, and give the old name a test that does what it says.

The hard part is making COMMIT fail while every statement before it succeeds. A deferred foreign key does this cleanly. I create a parent and a child table, with the child's reference marked DEFERRABLE INITIALLY DEFERRED, then insert an orphan row. Each statement passes, and SQLite rejects the COMMIT with a FOREIGN KEY error. This needs foreign keys to be enabled on the connection, which the fixture probably does; I should confirm that. For migration 6 the test should pin down several things. `migrationError` fires once with version 6 and a message containing "FOREIGN KEY". `migrationApplied` never fires. The `owned` table is absent from sqlite_master. MAX(version) in schema_version is still 5. A critical log matching "Migration 6 failed" is expected. Finally, an insert into preferences succeeds afterwards, which proves the failed commit did not leave the connection stuck inside a transaction.

The second case covers `SqlTransaction` together with a repository. I use an `AccountRepository` on the fixture's database and watch `accountsChanged`. I add a child table with a deferred reference to accounts(id). Inside a `SqlTransaction` scope I insert an account through the repository, then insert an orphan into the child table. The test expects `commit()` to return false and a warning matching "commit failed" to be logged. After the scope ends, `accountsChanged` must not have fired, `findById("a")` must return nothing, and the child table must be empty. This shows the repository's change notification waits for a successful commit and is dropped when the commit fails, so no rows appear and no change is announced. If the current transaction code emits the notification before it knows the commit outcome, that code needs fixing along with the test. I still need to check how the notification is held until commit.

The backup restore work follows the same all-or-nothing principle. I plan to use `PRAGMA defer_foreign_keys` there to make the restore's commit fail, and to check that the old data stays whole. Taken together, these tests cover the three places where a COMMIT can fail: migrations, ordinary transactions and restore.